When the link to the interface drops while a command waits for its reply, or a start is under way, error 8 goes out to the host at once, while the link still looks open. A handler that reacts by connecting again finds the component busy or still connected. Events raised during a reply wait also reach host code in the middle of that wait. Block transfers such as downloads and scope reads do not hold off a close. Flushing input on a worker connection in binary mode treats transfer bytes as text. Error 8 should reach the host only once the link is closed, so a reconnect from its handler works. Host events should wait until the outermost command exchange ends. A close should also wait for a running transfer.

Today LinkLost raises error 8 in both of its paths. When CloseWaits is true it raises 8 and sets closePending_, so the handler runs while the exchange or start still holds the link. Otherwise it calls CloseCommNow and raises 8 afterwards. The Exchange destructor calls RunPendingClose on every unwind, even a nested one, and nothing holds back events raised inside an exchange. FlushInput drains the worker with AbsorbOwed and appendText whatever the receive mode, so binary transfer data gets treated as owed answers and text.

I will let the close itself raise error 8. LinkLost only records the loss, and I add a linkLosses_ counter so InitializeComm can tell that a close during its connect came from a lost link. CloseCommNow then has to raise 8 when linkLoss_ is set and clear closePending_ itself, so RunPendingClose stops clearing the flag; that side still needs a look. The Exchange destructor returns early while it is nested. At the outermost level it runs the pending close first and then RaiseHeldEvents, so held errors and Start/StopExperiment reach the host after the close. I add a Transfer guard with its own depth, which runs a pending close as it unwinds. CloseWaits has to cover transfers and a close that is under way, too. FlushInput should go through TakeIn, which probably keeps binary bytes for the transfer.

Tests should pin down several things. A link lost under a reply wait raises 8 only after the link is closed, and a reconnect from that handler succeeds. Nested exchanges close only once, at the outermost level. A close asked for during a transfer runs when the transfer ends. Flushing in binary mode keeps the bytes.